When a dashboard panel is open, each of its charts redraws on its own timer, so a window with several live charts wakes many times a frame, with the redraws out of step. The charts in a window should draw together on one shared rhythm, running at the fastest chart's rate. Slower charts should still draw at their own rate. Nothing should tick while the panel is closed.

Right now each ChartView owns a QBasicTimer. schedule() starts it at interval(), which is the chart's fps during the reveal and afterwards no faster than the line moves a point. timerEvent then calls update() and reschedules. On an open dashboard the big chart and the minis each run their own precise timer, so the window gets woken at staggered moments. I'll give every window one FrameClock, looked up with FrameClock::of(window()). Each chart joins it with its fps and an update() callback. The clock ticks at the highest joined rate, and slower members draw on a subset of those ticks. Doing it this way, rather than aligning the separate timers, keeps redraws for a window together.

ChartView keeps a QPointer to its clock, so ticking() becomes "has a clock". It must leave the old clock if the widget ends up in a different window, and it must leave whenever it is hidden or no longer live. The dashboard test should pin down three things: the window's clock ticks while the panel is open, its rate is 30 (the big chart's rate), and it stops once the panel is closed.